The setup window cannot be driven from the keyboard. Enter in the length entry should start the countdown, and a bad length should warn. Tab and Shift+Tab should move round the entry, the countdown button and the count-up button, showing a focus mark on whichever button has the focus. Space or Enter on a focused button should do what a click does. A keyboard-only user needs all of this to start either timer without the mouse. The window's tests should pin down each key sequence, what it starts, and where the focus and mark end up.

Until now the setup window tests cover only the mouse, such as dragging the body and clicks that belong to labels. The form layer is gaining keyboard handling, and the setup window has to fit it. The tab order must be the length entry, the countdown button, then the count-up button, and the countdown button must be the default button. The form's key handling works like this. Tab moves focus along TabOrder and wraps at either end; from no focus, Shift+Tab goes to the last control. A push button with the focus is pressed by Space or Enter going up after going down on it. Otherwise Enter presses the default button, unless the focus is in a multi-line text box. So the setup form probably has to set tab indexes on its three controls, make the entry start with the focus, and call SetDefaultButton with the countdown button. The skin buttons also have to report IsPushButton and draw a focus mark while they hold the focus. I still need to check the skin button code for that.

I am writing the tests as a table of cases rather than one test per sequence. The outcome checks are the same for every case: the timer mode, whether the setup window is still visible, which timer window is loaded, whether settings were written, and whether a warning appeared. Each case restarts the program by calling TearDown and SetUp, so state from one case does not leak into the next. A PressKey helper sends down then up with a shift state. That fits how buttons fire, since a button acts on key-up.

The cases that matter most are these. Space in the entry starts nothing, because Space is not Enter and the entry is not a button. Tab, Tab, Enter must start the count-up timer, not the default countdown, because Enter goes to the focused push button first. Shift+Tab from the entry wraps round to the count-up button. Three Tabs come back to the entry, where Enter again reaches the default button. A bad length such as "abc" or "-5" must warn with kBadLengthMessage whether it comes through Enter in the entry or Space on the button. After the warning the focus goes back to the entry and the text stays as typed. The countdown button must lose both HasFocus and its mark. This matters because the form clears keyPressedOn_ when the focus moves, so the key-up of that press does not leave a stale claim. Settings must be written only for a countdown, with the length stored exactly as typed.

A second test walks the focus mark through Tab and Shift+Tab. At each step it checks FocusControl, HasFocus on the countdown button, and the mark on both buttons. I detect the mark by sampling one pixel, (9, 6) of the 93 x 29 button, for the caption black. I am choosing that over comparing whole images, because full-image comparisons would break whenever unrelated parts of the skin change. The pixel choice depends on how the skin draws the mark, so I need to confirm that pixel against the drawing code.

The last check covers a held key. With a bad length, Enter going down on the focused countdown button makes it look pressed, without the mark. No message box appears yet, since the button acts only on key-up. This pins the pressed look and the fact that the press waits for the key to come up.

The new test code needs the filesystem, string, utility and vector headers. The fixture must already provide SettingsBytes, SettingsPath and StartProgram, which I should confirm. The simulator needs PressKey, which takes a shift state, and Key for a single down or up.